When a checkable panel button or a lamp is disabled, it looks the same as an active one. A checked button stays bright green and a lamp keeps its normal text colour. Disabled controls should look clearly greyed out, so the operator can tell at a glance which controls are inactive.

For checkable buttons, the `push` helper sets a stylesheet that only has a `QPushButton:checked` rule, with a background of rgb(0, 160, 0) and white text. That rule has no `:disabled` qualifier, so a checked button that has been disabled keeps the same saturated green and cannot be told apart from an enabled one. `Lamp::paintEvent` draws the box itself. It picks the pen from `lit_` alone (white when lit, black when not) and never looks at `isEnabled()`. Because the widget is custom-painted, Qt's disabled palette never reaches it.

For the button, I'll add a `QPushButton:checked:disabled` rule with a washed-out green. In a stylesheet the more specific selector wins, so the enabled checked look stays as it is. For the lamp, the text pen should turn grey whenever the widget is disabled, whether it is lit or not. The fill stays driven by `lit_`, so the lamp still shows its state. A manual check should cover all four combinations of enabled or disabled and checked/lit or not.